The titles on the upgrade form's two frames (the title frame and the description frame) are hard to read. They are thin white strokes on a grey background, so they look grey. They should be drawn white and bold, whatever the style does with group box titles, and they should stay that way once the form sits inside the main window. The kit's title and description texts inside the frames should keep their plain, non-bold font.

The constructor of CUpgradeFormView already colours m_titleText, m_descriptionText and m_caution. The frame titles of m_titleFrame and m_descriptionFrame take whatever font the style gives them, and thin white text on the grey ends up reading as grey. I plan to set a bold copy of each frame's own font on the two QGroupBoxes. Because a child inherits its parent's font, I also have to give m_titleText and m_descriptionText an explicitly non-bold font, and I do that first, before the frames change. Otherwise the kit's texts would turn bold along with the frames. Changing the font per widget is narrower than touching a stylesheet or the application font, and it survives the style's choice of title weight.

For the test, I build a CMainFrame, show it, call SwitchView, and grab the form. Running it this way checks the real main-window setup and not a form on its own. In a strip four pixels taller than each frame's font line at the frame's top, I count near-white pixels, where every channel is at least 235, and expect more than ten. I also assert that each frame's font is bold, and that TitleText and DescriptionText are not bold.